The "All fonts" entry in the Views menu does nothing today, and the program only knows how to open the grid window. The program should open the installed-fonts window from that menu like any other window. The list of fonts on the screen should be gathered once at startup, so later windows can rely on it being ready.

Today RunProgram calls a local RegisterWindowFactories that registers only TForm3, through shell::WindowFactories, with a lambda that makes a std::make_unique<ui::TForm3>. That is why this file includes the grid form and the factory header. TForm2's Allfonts1Click is an empty stub. Adding a second window here would mean this file learns about every form, so I am moving registration into a shared RegisterWindows from pellory/programs/windows.h. The screenshot tool and the main program can then probably use the same list, and this file drops the tform3 and window_factories includes. I still need to check that RegisterWindows registers both TForm3 and the new fonts window.

The installed-fonts window needs the screen's font names. Building that list lazily, in the middle of a modal dialog, seems risky, so I call shell::ScreenFonts::Names() once. It goes before the TApplication is constructed and right after the palette warning. I should confirm Names() caches its result and can run that early. A test should pin down that choosing "All fonts" opens the window modally, and that calling Names() twice returns the same list.